Several calculation classes build memoization keys by hand. TTorqueList, TFactor and TCalcDischargeFormula each repeat the same length-prefixed text encoding and raw-byte appends. The copies can drift apart, and then keys could stop telling inputs apart consistently. We want one shared way to write key fields, used by every class that builds a key. The bytes of the key should stay the same.

TTorqueList::AppendCalculationKey writes each of the four formula strings as a uint32_t length followed by the text. It then writes the uint32_t count of values_, and for each value the fifteen doubles from ArrayFields as raw bytes. TFactor has a private PutKeyText that does the same length-prefix encoding, and TCalcDischargeFormula::AppendKey spells it out inline again. Three copies of one encoding invite a subtle mismatch, such as a different prefix width or a dropped prefix, and a mismatch could let two inputs collide in the cache.

I'll put an AppendKeyText and a templated AppendKeyBytes in shell/MemoKey.h and call them from all three places. I'll delete TFactor's PutKeyText in the same move. AppendKeyBytes has to accept a whole std::array<double, 15> as well as scalars. The prefix must stay a uint32_t so the bytes match the hand-written code. In TFactor, the FormulaUnit Symbol() branch then yields a std::string_view, so I should check that Symbol() returns something that outlives the call. A test should pin down that the keys are byte-for-byte what the old code produced. It should also check that different formula texts and different value lists give different keys, including an empty values_ list.